The convert command keeps its own list of source and destination names and codes. It also asks separately which destinations each source offers. The converter module and the conversion page have their own switch statements saying the same things. These copies can drift apart, so the CLI may accept or reject a pair differently from what can actually be built. A tag conversion also finds out only halfway through that no converter exists. I want the command to take its names and supported pairs from the one shared code page table. The user-facing names must not change, and an unconvertible request must be refused before any work starts.

Right now the command file defines `kSources` and `kDests`, two arrays of name and button code. `CodeOf` maps a typed name to a code and returns 0 when nothing matches, and `NamesOf` builds the lists for `CLI::IsMember`. Whether a pair is allowed is decided by searching `EnableDestinations(req.source).enabled` with `std::find`. For a tag target there is a second check: when `ConvertRows` fails, `NotSupported` runs after the fact. `NotSupported` lists the offered destinations by walking `kDests` against that same enabled set. So the names live here, the offered pairs live in `EnableDestinations`, and the converters live in `CreateConverter`'s switch. That is three places that must agree.

The shared table now holds source entries, destination entries and pair entries, and each pair says whether it is offered and how to build its converter. `CreateConverter` and `EnableDestinations` already read that table, so the command should too. `NamesOf` becomes a template over `std::span<const Entry>` that reads each entry's `name`. That is how the same helper serves both `SourceTable()` and `DestTable()`. Deduction only works if those functions return spans of const entries, which I need to confirm. I also need to include `<span>`. I could keep a thin name table here and only swap the pair check. That would keep the name drift, though, and users would still see names that the rest of the program does not know.

Name lookup goes through `SourceNamed` and `DestNamed`, and I use their `->code` directly. That is sound only because the `--from` and `--to` options are checked with `IsMember` against names from those same tables. The old `CodeOf` fell back to 0 on a miss, but a null pointer here would be a crash, so the validation and the lookup must stay on the same table. "auto" is added to the source list by hand and is never looked up with `SourceNamed`, because the auto branch takes its source from detection. In that branch `a.to` is looked up only when it is non-empty, and it has already passed `IsMember`.

The support check becomes `PairOf(req.source, req.dest)`: the pair must exist, be `offered`, and `MakeConverter(req)` must return a converter. Building a converter once just to test it is cheap. It catches what the old late `ConvertRows` failure caught, such as a pair that cannot go through another code page because it does not decode. It catches this for both tag and filename targets, before any rows are touched. The post-hoc check in the tag branch then goes away. `NotSupported` walks `DestTable()` and prints each destination whose pair from the source is offered. That is the same rule `EnableDestinations` now applies, so the message and the `offered` part of the check cannot disagree.

The names users type, such as "sjis", "unicode-t", "unicode-s" and "windows-cyrillic", must be carried over exactly into the table entries, or existing scripts break. The order of names in the help text and in the not-supported message now follows the table. It is probably the same, but I should check. With `EnableDestinations` no longer called here, the `std::find` usage goes, and any include that existed only for it can probably go too.

Tests should pin down four things. Every old source and destination name is still accepted, and unknown names are still rejected. A pair the table does not offer, such as big5 to sjis, exits with `kExitUsage` and lists exactly the offered destinations. A through-code-page request on a pair that does not decode is refused up front for both targets. `--from auto` with and without `--to` still resolves the destination, defaulting `a.to` to "unicode".